The emulated DOS ignores Ctrl-C. On a real MS-DOS, a Ctrl-C waiting at the keyboard when a program makes a console call such as print string or input status is taken as a break. DOS echoes "^C" and the program ends with code 0. The direct input call instead hands the Ctrl-C to the program as an ordinary character. Programs should see that same behaviour here, and the tests should check it.

Today `Dos::handle` passes DOS_PRINT_STRING, DOS_DIRECT_INPUT and DOS_INPUT_STATUS straight through. Input status only reports whether `machine_.key_waiting()` holds, so a Ctrl-C sits in the buffer like any other key. I want one helper that peeks at the keyboard. If the next key is 0x03, it reads that key, sends "^C\r\n" to `console` on stdout when a console is set, and calls `end_program(0)`, which is what the default INT 23h handler does. Input status and print string call it, and return early when it fires. Direct input must not call it, because there the character belongs to the program. I only peek at the front of the buffer, the way DOS does, so a Ctrl-C queued behind an 'a' does not break until the 'a' has been read. Handle I/O on CON and BREAK ON also check on a real DOS. I leave them out for now and say so in a comment.

The test presses 0x03 and checks that direct input returns it with no exit. It then queues 'a' and a Ctrl-C. Status reports 0xFF without breaking, direct input returns 'a', and the next status call ends the program with code 0. The test also checks that "^C\r\n" was echoed and that the buffer is empty afterwards.